The results window keeps its own copy of the end-of-game state. It tracks the list codes behind each selector item and the moment it was opened, and it does its own list filling, path colouring and dictionary corrections. Because of this, the behaviour at the end of a game cannot be checked without a running window, and the window's state can drift from the program's results. The window should only mirror the core's results state, so that the end-of-game logic can be exercised and soak-tested from the core alone.

Today the ResultsWindow header stores UserListCodes and DictListCodes, one list code per selector item, plus ResultsShownAt, a steady_clock time point that makes OK ignored for a second. The Common namespace exposes FillResultLists, FillList, ShowWordPath, AddToDict and RemoveFromDict. These read the list codes, fill the lists, colour the small board and apply the dictionary corrections. All of this is game logic living in the window layer. The core Results module is growing to own it: selector items and the chosen item, ChosenCode, ShownList, the flags for whether corrections and Add to Dictionary show, AddToDict and RemoveFromDict taking a selected row, ShowWordPath writing program.results.Path, and CloseResults taking a clock time.

I'm removing the stored codes and the timestamp, along with the chrono, string and vector includes, and the Common helpers that duplicated this logic. In their place the window gets a single public refresh(bool keepSelection) that redraws everything from program.results, with private showLists and showPath helpers. Each handler then becomes one Results call followed by a refresh. PrepareResultsWindow and CloseResults stay in Common, but they only forward to the core.

Edge cases. Filling a combo must not fire currentIndexChanged back into a choice, so the fill blocks signals. A selection should survive a refresh only when the same word text is still present. A missing selection passes -1. The source file and any other callers of the removed Common functions need updating. Tests should pin down the one-second OK guard through the injected clock, the row AddToDict returns, and that the lists and scores match a plain recomputation over many games.